The start-up benchmark reports misleading figures now that the Favorites and History lists fill in chunks from the event loop. It takes the History row count right after the first painted frame, when only the first part of the table is listed. It also scrolls lists that may still be growing. The first-frame timing should stay as it is. The benchmark should also report, as a median, how long after construction both lists hold every row, with the true count. The scrolling test should only start once both lists are complete, so each of its frames measures a full list.

The benchmark times the window from construction to its first painted frame with empty tables and with filled ones. It prints the medians and their ratio, then scrolls the filled History and Favorites tabs. In startOnce an optional out-parameter receives the History row count, read from the model behind History->ListBox6() straight after the repaint. That count is printed as "History entries listed". The scrolling part shows a fresh window, waits for it to be exposed and goes straight to switching tabs.

That was fine while the lists were filled in one reset during construction. The list model now has fillProgressively. It puts FirstChunk entries in at once and the rest in chunks of Chunk from a timer, and isFilling tells whether a fill is still running. So the count read at the first frame is only about the first chunk, and the printed figure stops meaning "everything is listed". The scroll timings would also measure frames while the model keeps inserting rows, and on a list shorter than the table. The first-frame number itself is still right, and it is the figure the fill was changed to improve. I keep it and its target ratio unchanged.

I want a second figure next to the first: the time from construction until both lists have finished filling. startOnce will return a small struct instead of a double. It holds the first-frame time, the lists-full time and the History count. After the repaint I spin QCoreApplication::processEvents until neither records.historyList nor records.favoritesList is filling. I then read the elapsed time again and take the count from records.historyList.count(). I could keep reading the view's model, but asking the Records lists is direct and is where isFilling lives. That needs files() from the window, hence the new include for FilesCore. My helper takes the window by const reference and probably needs a const_cast, because files() seems to offer no const access. It only reads state, so that is acceptable in a benchmark.

There are edge cases. With empty tables the fill should be over at the first chunk, so the wait loop ends at once and the empty runs only keep their first-frame value. The loop is a plain processEvents spin rather than a wait on the filled signal. It burns CPU while the timer ticks, but it cannot hang on a list that never starts a fill. The one thing to check is that isFilling really turns false once the source is exhausted. The records test covers that.

The main loop collects a third vector of lists-full times, and the listed count comes from the struct. The row-count note leaves the filled line. A new line says the lists keep filling from the event loop and gives the median time until all entries are listed, with the count. The count comes from History, but both tables are filled with the same number of rows, so it stands for both. Before the scrolling loop, the shown window waits with the same loop until filling stops.

The benchmark has no pass or fail apart from the printed target. The listed count should equal the row count passed in, 100000 by default, which shows the wait really reaches the end. The fill behaviour belongs to the records test. It covers a table of FirstChunk plus Chunk plus 100 rows with one gap. It checks that only the first chunk is there at once and that everything follows from the event loop. It also checks that an entry added mid-fill appears exactly once.